Per-ID failures are reported by copy-pasted blocks in upload, clear, run, send, status and another command. Each sets "ok": false and "error", emits the object, then fails with a stderr line. The copies have drifted. In send, the JSON "error" holds the raw transport error text, while stderr gets the session's fuller failure message. Every failing ID should report the same text in both places, through one shared path. Separately, clear should probably treat a controller that does not acknowledge the clear as a failure, not report slots emptied.

Today every command that loops over IDs builds its own failure record. It sets "ok" to false and "error" to some text, passes the object to out.object, and returns out.fail with kLinkFailure and a message. Upload does this twice: once for a failed outcome, and once for a slot whose answer is not a compiled line. Status and the other loop keep the same four lines in a local lambda. Send is one of the odd ones. Its JSON gets session.transport().LastErrorText, while its stderr gets session.failure(id). A user reading the JSON and the terminal sees two different messages for one failure.

I'll put one helper next to idObject and forEachId. It takes the object by value, marks it failed with the error text, emits it, and returns out.fail with the given code. Because it uses a single error string for both outputs, send's JSON now carries session.failure(id), which is intended. I keep the code as a parameter rather than hard-wiring kLinkFailure, so later callers can pass a different exit code. The lambdas in status and the other loop stay, because they capture the object, but each shrinks to one call.

Clear also sets "ok" from outcome.success before branching. I'll set "ok" to true only on the success path. I'll also call job.requireOk() before the job runs, which probably makes the loader job fail when the controller does not answer OK, so clear cannot claim slots were emptied on a bad reply. Whether requireOk affects anything else in DownloadJob still needs a look. Tests should pin down that a failed ID's JSON "error" matches its stderr line for each command, send included. They should also check that clear fails with kLinkFailure when the controller does not confirm.